When FGENFI falls to the minimum time step and a step still fails to converge, the warning only says "Timestep at minimum, solution cannot converge within NLOOP iterations". It gives no time, no correction and no node or link. A user whose run sits at DTMIN for thousands of steps has no way to tell where the model fails to settle. The run also never says that it has been stuck there. Each such warning should name the step's time, the correction of its last pass that lies farthest above its criterion, and that node or link. A run held at the minimum for a long stretch should say so once.

Today FFITST handles a step no longer than kFgMinStep times DTMIN this way: it sets minstep, accepts the step, and if it did not converge it builds a fixed text padded to 250 characters and raises SETERX with severity 2, code 1. That text holds nothing from the pass. GLOR already holds the last pass's corrections: FRLXCC against FRLXCA at fluid node NFRLXC, RELXMC against RELXMA at link NRLXMC, and RELXCC against RELXCA at thermal node NRLXCC. The warning just never uses them. Nothing counts how many steps in a row stay at the minimum either.

I want one correction, not all three, so the reader sees at once what stops the step. The fair choice is the one with the largest ratio to its criterion, because the three have different units. A criterion not above zero gives an infinite ratio so that correction still wins. A tie goes to the first. A correction whose node or link is out of range (zero, beyond nt+nf, or beyond nl) does not count. RELXCC only counts when there are thermal nodes. NFRLXC is a fluid index, so I map it through net.global to get the node number the message machinery expects. If nothing qualifies, the text says no node or link changed in the last iteration. For a node I hand the text to MESBLD, which probably appends the node's submodel context. For a link I append fl_link_context myself. Deep submodel paths need room, so the field grows to 600.

The text now carries a time and numbers, so every repeat is different. Plain repeat counting would treat each one as a new message and flood the listing. I pass the extra argument to SETERX so that repeats count as one message whatever their numbers. That probably means the first few print in full and the rest are counted. I should check how SETERX treats that argument.

For the stuck notice I keep a counter, the time it started, and a said-once flag in FgLoop. I also need kFgStuckSteps, which the documentation gives as 100. A step counts as held at the minimum when it did not converge, or when a longer step was rejected just before it (loop.rejected == 1). A user whose own steps are that short and converge is not held, and the counter resets. Accepting a longer step also resets it. Once the count reaches the limit, and only the first time, I raise severity 2, code 2. The text gives the count, DTMIN, the TIMEO the stretch began, and how many seconds of run time it has lasted. I chose a once-only notice over a periodic one so that a long stuck run does not print it again and again.

Other pieces have to move with this. FgLoop gains its fields and the constant goes in the header. The doc comment on FFITST must give the new message forms. The test file needs the diagnostics and input_checks headers for fl_g12 and the link context.

The test should use a model that really cannot settle. A pumped two-phase ring that dries out, with 0.1 s steps asked for, DTMIN 0.01 and NLOOP 10, keeps it at the minimum nearly throughout. From a VARIABLES2 hook I record TIMEN, DTIMEU, FRLXCC, RELXMC and their locations for each accepted step. Then I rebuild the expected text for each unconverged minimum step up to the printed limit and check it appears exactly. I also check that more such steps happened than were printed, that the FFITST code 1 reference is there, and that the stuck notice appears once. A run whose own steps are the minimum and converge must give neither message.